When a script's build is slow, an Escape the user typed before the "Building ... Escape stops" notice appeared gets taken as a request to stop the build. That Escape was meant for the script's run, so it should stay buffered for the run. An Escape typed while the notice shows should still stop the build.

Today stopRequested calls escapeTyped. That function reads up to kMaxKeysLooked keys from Allegro's buffer, drops every KEY_ESC, puts the other keys back in order, and reports whether any Escape appeared. Because of this, an Escape already waiting when buildTakesLong opens its notice is eaten and stops the build, and the run never gets it. The fix is to count the Escapes waiting as the notice opens. escapeTyped then leaves that many in the buffer, takes only the ones after them, and reports true only when there is one beyond those left. buildEnded resets the count, so the waiting Escapes then become ordinary stop requests.

A simpler route would be to flush the buffer when the notice opens. That would throw the run's keys away, so counting is better. The test should pin the whole sequence. An early Escape does not stop the build. A later Escape does, exactly once. After buildEnded the leftover Escape does count, and the buffer ends up empty.